When a folder has not changed for over a second, its listing is kept between two directory searches. If another program adds or deletes a file in that folder in the meantime, the next search still returns the old listing. Searches must always reflect the folder's current contents.

The directory search keeps a folder's listing between searches, probably so that repeated searches over a stable folder do not rescan it. Freshness seems to hinge on the folder's age. A folder changed within the last second is likely rescanned because its timestamp cannot yet be trusted. A folder older than that keeps its listing, and a later change made outside the emulated drive is missed. I still need to check exactly how the cached entry is validated. The fix I favour is to compare the folder's current modification time with the one recorded when the listing was built, and rebuild on any mismatch. Dropping the cache entirely would also fix this, but it throws away the benefit for folders that really are unchanged. Trusting age alone is what fails here.

The test must first make the folder older than a second, which the 1100 ms sleep does. It then searches once with one pattern (*.tmp) so a listing exists, and changes the folder directly through the host filesystem. A second search with *.*, which would match the file, must then show the change. I want both directions covered: a file created outside must appear, and after another wait a file deleted outside must vanish. Deletion also alters the folder's timestamp, but it shrinks rather than grows the listing, so it is worth pinning separately.